The Save As dialog has two gaps. First, it accepts a file name made only of blanks, either bare or in front of an extension such as "   .wav". Linux allows that name, but the resulting file can't be picked out in a list, so it is almost always a typing mistake. The dialog should refuse it with "Please enter a file name" and stay open. Second, when the user types a name without its extension, the dialog checks the name as typed. The extension is added afterwards, so an existing file with the full name is overwritten without asking. The user should be asked first, and the file replaced only on Yes.

At present `SaveAsDlg::CanAccept` checks only the sample rate. It parses `RateText()`, accepts anything between `kMinRate` and `kMaxRate`, and otherwise shows a message and returns false. It never looks at the chosen file. When the dialog is a `QFileDialog`, its own overwrite prompt compares against the name exactly as typed. The extension for `fileType_` is added later, probably by `FinishSaveAsName` in the save-as naming code. So "kick" looks like a new file, and then "kick.wav" is written over without a question. Names like "Take 1.5" are a trap too: the text after the dot is not a real extension, and the final name becomes "Take 1.5.wav".

I am keeping both checks in `CanAccept`, because that is the one place where a rejection keeps the dialog open. For blanks, I take the last path component and cut it at the last dot. If the stem is non-empty but trims to nothing, I show "Please enter a file name" and return false. An empty stem is left alone: that covers an empty selection or a dotfile, which Qt handles anyway. The rate check stays, and its wording is unchanged. For overwriting, I run the chosen path through `FinishSaveAsName` with `fileType_` rather than adding an extension myself, so this check and the real save agree on the final name. I ask only when the finished path differs from the chosen one and `stat` finds it, because when the two are equal Qt has already asked. The question names the file and offers Yes/No with an exclamation icon, and Yes alone accepts. The `qobject_cast` guards keep non-`QFileDialog` callers working as before.

Tests should drive the real Qt dialog. Typing "   ", "   .wav" and " .au" must each give exactly one box with that text and the exclamation icon while the dialog stays visible. "barking dog" must then pass and save as "barking dog.wav". For existing "kick.wav" and "Take 1.5.wav", typing the bare name must ask, and the file must be replaced only on Yes.